The performance program measures startup, latency, memory and the window, but not how long it takes to switch between the 64-bit and 32-bit builds when a camera's module belongs to the other architecture. That switch is what a user waits through after accepting the relaunch offer, and it should feel quick: under a second from the decision to the other program's first status text. I want a section, selectable by the name "switch", that times this in both directions and reports medians. It should skip cleanly when the 32-bit build is absent, and fail loudly if a handover never happens.

The program runs the capture application under a test harness through the `Run` helper. `start` writes a camera config and launches `kProgram` with the face arguments plus a save folder. There is no way to pass anything else on the command line. Sections run one at a time when `argv[1]` names one, and all of them run otherwise. None of the sections touches the architecture relaunch.

To time a switch I need the application to take the relaunch offer without a person. The application has a setting for this, prefHeadlessAcceptsRelaunch: in headless mode it logs "Relaunching without asking" and relaunches. I also need it to believe the camera's module is built for the other architecture, and prefNikonLookupTable lets me point the virtual camera's entry at a chosen module name. Both are easiest to pass as argument-domain defaults, so `start` gets a third parameter, a string list appended after the save-folder arguments, with an empty default so existing callers keep working. I prefer this to writing a preferences file, because the arguments leave the run's own settings folder alone.

For the measurement itself, the start of the clock is the "Relaunching without asking" line. The end is the first "Status: " text after the handover marker, searched only from the decision onward so earlier status lines don't count. On the way to 32-bit the marker is "exec'ing to path". On the way back it is "has ended; starting", which is probably what the launcher logs once the 32-bit program exits. The module's own connection comes later, so I say in the comment that this is not counted. Each wait has a 60000 ms cap, and a miss returns -1.

The two directions share one `Run` on purpose. After the first switch the application has saved that it should launch in 32-bit mode. So the second start with a 64-bit module begins in the 32-bit program and switches back. Stopping is awkward because after a relaunch the process on the D-Bus name may no longer be the child QProcess knows about. So I send SIGTERM to whatever pid the session bus reports for com.quellbay.ZarvNikonCapture. Then I spin for a second and wait up to 30000 ms for the child to finish before the second measure. I repeat the pair three times and report the median of each through `percentile`, with the 1000 ms goal in the output line.

There are edge cases. If the `_32` executable next to `kProgram` is missing, the application now declines to offer the switch, so the section cannot work. It prints a message and returns 0 when all sections run, so a 64-bit-only build still passes the full suite. It returns 1 when "switch" alone was asked for, since the request cannot be met. If either direction yields -1, I dump the last 4000 characters of the log and exit 1, because a silent missing number would hide a broken handover. The comment listing section names gains "switch".

The check here is the section itself. Both handovers must complete within the caps in all three rounds, and the 32-bit median should stay under a second. The rule that no offer is made where the switch cannot happen belongs to the controller tests, not here.